Several test files each carry their own small helper that lists a folder's entries by name and sorts them. In this file it is called `entries`. Another test file calls its copy `names_in`, and a third has one more copy. The copies are almost identical, and they can drift apart as the tests grow. I want one shared test helper that every suite can use to check "nothing but these files is left behind". This legacy-session migration test should use it in place of its private copy, and its assertions should stay exactly as strict as they are now.

In this file, the legacy migration tests define a free function `entries(const fs::path&)` in the middle of the file. It walks `fs::directory_iterator` over the folder, collects each filename as a string, sorts the names and returns them. Two tests use it. CopiesAllThreeInOrderKeepingContent and AHandOverInterruptedByACrashIsFinishedOrThrownAway both compare the primary folder against the sorted set of exactly "device-key.json", "policy.json" and "refresh-token". The replace-file and downloads tests carry the same body under the name `names_in`.

The fix is to move this into the shared testing headers that already exist, next to `files.hpp`, `temp_dir.hpp` and the others. I'll add a `folder_entries.hpp` that exposes `testing::entry_names`. Each suite then includes it and drops its local copy. I'm keeping the same semantics: a sorted vector of filenames with no recursion. That way every expected vector, already written in sorted order, still matches. I considered making a matcher or returning a set. That would mean rewriting the expectations and changing how failures print, and the plain vector keeps the output readable.

The tests in this file live in a namespace where `testing::` should resolve to the project's testing namespace. That needs a check, so it doesn't collide with gtest's `::testing`. The other suites already write `testing::read_file` and similar calls, which is encouraging. Once `entries` is gone, the `<algorithm>` include may no longer be needed here, and that is worth checking. Nothing about behaviour should change. The existing assertions about which files are left behind in the primary folder are the test: they must still pass with the shared helper.